Password hashing and verification now work on the NFKC-normalised form of a password. The blocklist check still compares the password only trimmed and case-folded. A password whose normal form matches a listed one is therefore accepted, even though it hashes and signs in exactly as the listed password. The blocklist check should judge passwords in the same normal form.

Today BlocklistForm trims the password and folds each character's case. It never normalises. Elsewhere in the project the user databases now hash the NFKC form, and the character count in the policies is taken on that form too. A password that differs from a blocklisted one only by composition or a compatibility character therefore slips past the blocklist. Once it is stored, its hash equals the listed password's hash.

I'll call NormalizePassword before trimming, so the trim and fold run on the normal form. That also means whitespace that normalisation produces gets trimmed. The intermediate normal string holds password text, so I wipe it with WipeString once the trimmed copy exists. This follows how CodePoints and MakeHashRecord handle their normal copies.

Normalising after folding would be the wrong order, because folding could produce forms that recompose differently. A test should pin down two cases. A decomposed or compatibility variant of a listed password must be rejected. A padded, mixed-case listed password must still be caught.